When VORLEN_DISPLAY names an unknown layout, the warning says only that it falls back to packed. It never lists the valid layouts, which the session header's error already does. The environment warning should name them too, so a user can correct the setting without looking them up.

Today the session reader has its own local helper, `layout_list`, that builds a comma-separated list by walking `device_layout_at` until it returns null. It uses that list in the "unknown display layout" fault. The VORLEN_DISPLAY warning has no list at all, and the current test expects only "unknown VORLEN_DISPLAY 'colour', using packed". Rather than copy the helper into the environment code, I'll move it next to the layout table in the device header. It can then iterate `LAYOUTS` directly, and both callers share one list. That needs `<string>` in the header.

The session reader's fault text should stay the same, just calling the shared function. I still need to check the environment code that writes the warning, so it inserts " (the layouts are ...)" before ", using packed". The test should pin the full line with all five names in order: packed, padded, rotated, grey4, grey2. It should also keep checking that no warning appears once the variable is unset.